When a run ends, the window writes the list's state file (each row's last Results and histories) on its own thread. With a long list this makes the window stall after every run. The write should happen in the background instead. Only the newest state of each file has to reach the disk. Nothing handed over should be lost at shutdown. A reopen of the same file must see what was last written.

Today CMainDlg::WriteState calls WriteStateFile directly with m_changes.Tracked(), so the window thread blocks for as long as serialising and writing all the histories takes. I want a writer object that the dialog owns. The dialog hands it a path and a copy of the items and goes on, and a worker thread does the writing. If writes pile up for one path, only the newest one matters, so the writer can coalesce by path rather than queue every copy. A plain detached thread per write would race between writes to the same file and could lose the last state at exit, which is why it has to be one owned object.

Two edges need care. OpenState reads the file right after computing the path, and a write of that same file may still be in flight, so it must flush first. Destruction must drain whatever is still pending. The dialog test that reads the state file right after a run also needs a flush hook, which the dialog exposes. The new test writes fifty versions of one path, flushes and expects the last one. It then queues a second path and another version of the first without flushing, and checks that both land once the writer is destroyed.